The algorithm dialog's test of whether its options form one group sets them from code, not the way a user clicks. Radio-option grouping, along with caption fit, should be checked across the small dialogs instead, so this per-dialog copy should go rather than be kept twice.

Today optionsFormOneGroup builds a frmAlgorithm on a fresh objMaze. It calls setChecked on optAlgo[2], expects selectedOption to report 2 and optAlgo[0] to be unchecked. It then checks optAlgo[1] and expects optAlgo[2] to clear. That exercises Qt's auto-exclusivity through setChecked only. It never shows that a click on the window reaches an option and leaves exactly one chosen.

The small-windows test file is gaining frmAlgorithm, QRadioButton and QGroupBox, plus a click helper that sends a click to whatever child lies at a point of the window. So I plan to cover the grouping of radio options there, probably for several dialogs at once and through real clicks, and drop this test and its slot declaration here. loadsWithItsDesign and the OK and Cancel tests stay as they are. selectedOption may still be used by okWritesTheChosenCode, so I need to check that before touching the helper. The shared check should pin down that clicking one option unchecks the others in the same group.